Input sheets do not reliably come up at the size saved in the project layout. Their height is worked out before the sheet sits inside the main window, when its frame is not yet known, and the saved height is then applied as a raw window height that does not land on whole rows. Dragging a sheet's border also fights the user, because the height is pulled back to whole rows in the middle of the drag. Sheets should open at their saved position with a row-aligned height, and a resize should settle on whole rows only once it is finished.

Today the TInputForm constructor calls PlaceWindow, and TSOLMONApp::CreateSheet then adds the form to the MDI area and hides it. At that point the form has no subwindow frame, so contentsMargins() does not describe the final window. PlaceWindow sets a client size from the row count. It then moves the window, and if the layout rect has Bottom greater than Top it calls resize() with the rect's height. That resize reaches resizeEvent, which snaps the client height straight away. So the saved height passes through two different paths, and the result depends on the frame that happens to exist at that moment.

I will make PlaceWindow public and call it from CreateSheet after addSubWindow, in place of Hide(), so the frame is known. Whether the sheet's visibility still turns out right without that Hide() needs a look. When the rect has a height, PlaceWindow turns it into a client height by subtracting the top and bottom margins. Otherwise it keeps the row-count estimate. Either way it passes the value through one snapping helper, SnappedClientHeight. That helper holds the formula that is inline in resizeEvent now: a horizontal scrollbar's height when the bar is visible, whole rows of Px(kRowHeight) with one row as the minimum, and 2 added. I set snapping_ around the SetClientSize and move calls, so resizeEvent does not snap a second time.

In resizeEvent, snapping at once is what fights a drag, so I will defer the snap with QTimer::singleShot(0, this, ...). The flag is raised before the timer is scheduled, so further resize events are ignored until it fires. The callback clears the flag, snaps the current client height, and sets it only if it differs. Using this as the context keeps a pending snap from running on a destroyed form. Tests should pin down that a sheet from a saved layout ends at the saved top-left with a row-aligned height. They should also check that a manual resize settles on whole rows once events are processed, not during the resize itself.